The stats command turns its --from and --to dates into a day with a private conversion. It rebuilds a log stamp and compares the result with a formatted date. Reading and printing dates should sit together in one shared place, so every command handles the DD/MM/YYYY form the same way.

Today this file calls formatDate in three places: the progress line printed to stderr, the start of each grep hit, and the "date" field of each player session's JSON. The days listing and the warning about files cut short call the same function. The stats command has its own midnightOf. It reorders a DD/MM/YYYY argument into the log's MM/DD/YYYY stamp layout and parses that. The caller then catches a day that the calendar carries over, such as 31/02 moving into March, by checking that formatDate of the result gives back the input. I am moving that parsing into a shared helper that returns an optional day and does the round-trip check itself. I am renaming the formatter at the same time, probably so that printing and parsing read as a pair.

The rename has to reach every caller at once: grep, player, the progress line, days, and the cut-short warning. Any call I miss will fail to build. It should not change any output text. A test should check that grep lines, the player JSON "date" field and the days listing print exactly the same dates as before. It should also check that stats still rejects an impossible date like 31/02 with the "is not a date of the calendar" message, and still accepts a real date as --from or --to.